The register's counters (serial number, next receipt number, last closed shift and, for cash operations, the drawer) are read in more than one place, each poking the device directly and mapping its raw state fields on its own. The status refresh and document journalling should read them one shared way, so both always interpret the register the same, with the drawer amount travelling together with the counters.

Right now `RegisterWorker::ReadCounters` takes a `Currency&` for the drawer. It calls `GetECRState` on the device itself, then `GetCash` for a cash call, and feeds `SerialNum`, `RecNumber` and `DayNumber` into the cache. For a receipt call it returns `rc::kOk` when the cache already knows the counters, but it hands the caller nothing, so the caller has to go back to the cache for them. The status refresh needs the same facts plus shift, paper and cover state. Reading the raw device in each place invites drift, and the shift-open bit is already a private constant in the shift code. I will move `RegisterCounters` into the fiscal layer, with the cash amount in it, and have the worker call one shared reader on the driver. The cache keeps the type through a using-declaration. `ReadCounters` then fills a `RegisterCounters&` in both branches, and its declaration in the header changes to match. Callers that passed a `Currency` will probably take the drawer from the counters' cash field instead, and that still needs a look.

With more fields in the struct, I will build the cached value in `ReceiptRegistered` field by field rather than by position. It uses `before.nextReceipt + 1`, which the guard already makes equal to `receipt + 1`. The cash in that cached value stays at its default. That looks harmless, because a cash call never takes the cached branch and always reads the register. Tests should pin down that a second receipt call after a matching answer returns the cached counters without touching the register. They should also check that a cash call always reads and returns the drawer, and that a failed read leaves the cache unchanged.